The plan view places its labels (station names, slowdown speeds, board texts) only while writing the SVG, so nothing else can learn where they land. Other code and tests need to see every label's text, style and position, and the frame they keep inside.

Right now the drawing class calls its own plan_labels(), which sends each label through label_layout::place. That function greedily tries the right, left, above and below of the point and keeps only the page's horizontal bounds, with 2 as the margin. Station marks are reserved as 10-by-10 boxes around each station. The placement is buried inside the SVG output, so a caller cannot inspect the result, and no frame limits labels vertically. I will move placement into its own label_placement module, called through place_labels with a frame, marks and requests. The drawing then exposes a const labelling() method that collects labels and placement and returns them in order. A new free function plan_labels(plan_data) in this header returns that to callers. I also drop label_layout from plan_geometry.

The header has to include label_placement.h for placed_label, point and box. Marks now cover both track ends as well as the stations. Stations are still requested first and are always placed. Tests should check that every label lies inside the frame and that station labels are always present. They should also check that labels keep clear of the marks, and that the order matches stations, then slowdowns, then boards.